When a low voice (a 100 Hz speaker) jumps well above its usual level on a stressed syllable, say to about 170 Hz, the converter treats the jump as an octave slip from the pitch tracker. It folds the synthesised pitch an octave down, so the converted voice drops an octave in the middle of a word. Only leaps close to a real octave, such as 190 Hz, should be folded that way. Leaps that are clearly smaller should be sung at their own height. The existing test should cover both cases so this difference stays in place.

At present the test ALeapAboveTheSpeakersLevelStaysHarmonics builds a single signal. It is a 0.3-amplitude sawtooth at 100 Hz that leaps to 190 Hz for 0.4 s, starting at 2 s. The test converts it with the "female" embedding and takes the frames whose centres fall more than 0.1 s inside the leap. It then checks that over 90% of their energy sits on harmonics of 199.5 Hz, which is the folded pitch of 95 Hz times the 2.1 ratio. So the test pins folding only for a near-octave jump, and it says nothing about a smaller jump.

The problem is that the fold toward the speaker's level probably fires on any leap far enough above that level, not only on leaps near a factor of two. For a low voice, a 170 Hz stressed syllable is ordinary speech. Folding it makes the output fall an octave mid-word, which sounds wrong. The fold logic in the pitch path needs to tell an octave slip, where the ratio is near 2, apart from a genuine large rise. How tight that ratio window is set has to be decided there. The harmonics must still be read at the source's own pitch in both cases, since reading them at the folded pitch is what once turned the leap into noise.

For the test, I do not want a second near-copy of the function. I'll turn the body into a loop over cases of leap frequency and expected sung frequency. Each case regenerates the signal with c.leap_hz and measures harmonic share at c.sung_hz. The 190 Hz case keeps 199.5 Hz. The 170 Hz case expects 170 × 2.1 = 357 Hz, meaning no fold. The failure message will include the leap frequency so it is clear which case broke. The comment needs rewriting to explain both behaviours.

Edge cases include where the boundary between "near the octave" and "a real leap" falls. 170 Hz and 190 Hz sit on either side of it, and the tracker's own slips may be imprecise, so 190 Hz must still count as an octave. The frame-selection margin of 0.1 s on each side stays as it is, so transition frames stay out of both measurements. The 0.9 threshold is also unchanged.

The test should pin down two things. A 190 Hz leap from a 100 Hz voice still comes out as clean harmonics of 199.5 Hz. A 170 Hz leap comes out as clean harmonics of 357 Hz. Together these catch two regressions: folding real leaps, and no longer folding octave slips.